The fax viewer only zooms to the fixed levels in its View menu, so there is no quick way to make a page fill the window, either across its width or as a whole page. Ctrl+plus and Ctrl+minus do nothing, although users expect them from other viewers. Once the zoom sits between the menu levels, zooming with Ctrl and the mouse wheel misbehaves: the wheel can jump to the largest level instead of the next one. We want fit-to-width and fit-to-page commands, keyboard zoom in and out, and predictable stepping from any zoom.

Today the View menu offers one item per entry in kZoomLevels, each calling SetZoom, and ZoomIn and ZoomOut already exist as members. The Ctrl+wheel path goes through the zoomRequested signal of the control. Its handler looks up zoom_ with std::find and moves that index by steps, clamped to the table. That only works while zoom_ is exactly a level. If it is not, find returns end, the index equals the table size, and any step clamps to the last entry. Zooming out from an odd zoom therefore lands on the largest level. A fitted zoom is almost never a level, so the new fit commands would hit this every time, and I have to fix it alongside them.

For stepping I switch to binary searches on the sorted table. Going in, I take upper_bound minus one, which is the last level not above zoom_, and add the steps. Going out, I take lower_bound, which is the first level not below zoom_, and add the (negative) steps. When zoom_ is exactly a level, both searches land on it, so behaviour on the menu levels is the same as before. From a fitted zoom, one step in reaches the next level above and one step out reaches the level below. The existing clamp still guards both ends of the table, including an index that drops below zero when zoom_ is under the smallest level. ZoomIn and ZoomOut already do a neighbour search of their own, so I reuse them for the keys rather than going through this handler.

For fitting I add a helper that takes a flag for whole page versus width. It recovers the page's size at 100% by dividing DisplayedSize by ScaleX and ScaleY. The displayed size probably already reflects the rotation, so the fit should follow it. The room is the control's size less twice its frameWidth. A page fitted to the width is scrolled vertically, so its scroll bar takes space. For width I therefore subtract the style's PM_ScrollBarExtent, or the fit would be slightly too wide and bring up a horizontal bar as well. For the whole page I take the smaller of the width and height ratios. Truncating to int rounds down, so the page never goes past the room. I clamp the result to 5 to 400, the same range the fixed zooms live in. If nothing is displayed yet, the helper keeps zoom_ rather than dividing by an empty size.

For the keys I add Zoom in and Zoom out actions with QKeySequence::ZoomIn and ZoomOut. Zoom in also gets Ctrl+=, because plus needs Shift on most layouts. I add these actions to the dialog itself as well as the menu, so the shortcuts fire wherever focus is in the window. Fit width and Fit page go into the View menu with object names, so tests can reach them through MenuItem. The header needs the FitWidth and FitPage slots and the private FitZoomFor.

The test resizes the window to 700 by 500 and computes the room the same way as the helper. After Fit width, the displayed width must be within the room and no more than 40 pixels short of it. After Fit page, both dimensions must fit, and one must come within 20 pixels.

From that fitted zoom, Ctrl+plus must raise the zoom to a value found in kZoomLevels, and Ctrl+minus must bring it back below that. Last, a Ctrl+wheel step out from fit width must give a smaller zoom. That is exactly the case that jumped up before. The test file needs <algorithm> for std::find.